Two Apple map job screens each build the job pin by hand: the "CustomAnnotation" reuse id, no callout, the normal location picture. The map-tap gesture is also wired by hand in more than one place. Copies like these drift apart. The pin should look the same on every job map screen, and each map tap should replace the previous one the same way, from one shared definition.

Today `JobAppleMapController::viewForAnnotation` makes an `AnnotationView` with reuse id "CustomAnnotation", turns off its callout and sets "map_location_normal". `JobAppleRouteController` repeats those same steps. `showCurrentJobInfo` calls `removeCurrentGesture`, builds a `TapGestureRecognizer` that holds a weak pointer and calls `clickMapview`, stores it in `tapMapGesture_`, and adds it to `mkMapView_`. The base `installSearchTap` does nearly the same thing on `mapViewPin_`. I'll put the pin recipe in `mapskin`, next to `setImage` and `imageView`, so both controllers share it. I'll turn `installSearchTap` into a general base helper that takes an action on the base controller and an optional view. A separate tap helper per subclass would just copy the weak-pointer and removal logic again.

In the Apple controller the action casts the base reference to `JobAppleMapController`. That cast is valid because only this controller installs that action. One edge case needs checking. With no view given, the helper targets `mapViewPin_` and returns early if it is null, whereas the old code always used `mkMapView_`. Those are probably the same map here, but I need to confirm it, or else pass `mkMapView_` explicitly. A test should pin down four things: a tap after `showCurrentJobInfo` runs `clickMapview`; the new gesture replaces the one in `tapMapGesture_`; a released controller does nothing on tap; and pins on both screens have no callout and show the normal image.